The INI record database can leave its file half-written. An add, update, delete or defaults change is written piece by piece, so a write that fails partway leaves index entries, sections and the entry count out of step, and the in-memory count or defaults may already have changed. Record keys and string values that the file cannot hold back as themselves are also written: '=', brackets, a leading ';', surrounding blanks, control characters or line breaks. Each operation should change the file completely or not at all. Unstorable keys and values should be refused with the bad-argument code, and nothing should be written for them.

Right now every operation is a chain of separate profile calls. iAddIniRecord writes the "#" index entry, then each field through WriteFields, then bumps db.NumRecords and calls WriteEntries. iDelIniRecord deletes the key, then the section, then decrements the count and writes it. If any step fails, the earlier steps are already on disk. In add and delete the in-memory count has also moved before the _Entries write is attempted. iChangeIniDefaults copies into db.DefaultRecord before writing anything, so a failed write leaves the defaults in memory out of step with the file. A move in iUpdIniRecord is a full delete followed by a full add, and it can fail in between.

I want each operation to load the file once into a platform::ProfileImage, make all its edits there, and replace the file with a single Save. In-memory state changes only after that Save succeeds. A Commit helper writes _Entries into the image, saves, and only then sets db.NumRecords. An AddToImage helper performs the add's checks and writes against the image, taking the count by reference, so a move can delete the old key, decrement the local count and add the new record inside the same image. I prefer this to keeping the current calls and rolling back by hand. A rollback is itself more writes, and those can fail too. Existence checks read the image, where a value of exactly "#" under Index means the record exists. That probably matches the case-insensitive behaviour iKeyExists gives today, but I still need to confirm it.

For bad input, the old IsReservedKey only caught "Index" and "Defaults", and it reported them as ecRecordExists. I'll widen that into IsBadIniKey. It rejects an empty key, the two reserved names, a leading ';', leading or trailing blanks, '=', '[', ']', control characters and 0x7F. A ';' inside a key stays allowed. HasBadValue flags any string field that contains CR or LF. Both return serial::ecBadArgument, and they run before anything is written. In a move, the new key is validated and tested for collision before the old record is removed, so a refusal keeps the old record. The same value check has to guard iChangeIniDefaults and iWriteToIni. iWriteToIni should also save once. IsBadIniKey gets declared in the header, so the phone-entry check can report a bad name up front.

WriteStringValue has a quirk. Clearing a field whose stored value starts with "#" currently leaves that old value in place, so the clear is ignored. I'll write the explicit empty "#" instead, which reads back as empty. A new file still gets its empty Index section from writing and then deleting a "None" key, but now inside one image with a single save. Delete no longer reports a failure from the individual key or section removals; only the _Entries write and Save can fail.

Separately, GetRecordList uses a fixed buffer sized by the count, which can cut the list short. I'll add iLoadIniIndexKeys. It returns every non-empty key name of the Index section in file order, with -7011 for an empty database and -7005 when nothing is read.

Tests need to pin several things. Saved files now come out with CRLF line endings, so the expected file texts change. Each bad key, through both add and update, and each CR or LF value, through add, update and defaults, must return -1002 and leave the file byte-identical with the count unchanged. A stored "#note" that is cleared must become "#". A write hook that lets a set number of writes through and then fails should show the file and count untouched after a failed save.